The intake tests break easily. Every wait for a window to initialise, close or start its lookup timer has its own five-second limit written in place. On a slow or busy build machine there is no single place to lengthen all of them. The keyboard-only upload test also compares the whole upload request line byte for byte. Once uploads carry the extra write identifier the service side is moving to, that comparison fails even when every real value is right. The tests should share one waiting limit with the other suites. The upload check should still verify each encoded field exactly but ignore the identifier.

Right now this test file waits on asynchronous things with QTest::qWaitFor and a bare 5000 in each place. That covers the window reporting Initialised, the order store reaching a row count, LookupTimer becoming active, and a QPointer going null after the window closes. Three of these are in the IntakeFromMainWindow tests, two inside the openIntake hook lambda. These literals cannot be tuned together, and the sibling suites repeat the same pattern: the completion tests and the two-workstation service tests both wait on window.isNull() or toolbar.isNull() with the same literal. I want one shared limit in a common test header. Each of these suites then includes it and uses the same constant, so a slow runner can be given more time in one place.

A test-wide macro or a wrapper around qWaitFor would also work. But the call sites already read clearly, and swapping only the timeout argument keeps each wait's condition visible where it is used. A shared constant is the smallest change that removes the duplication. It does not change what any test asserts. I replace every occurrence in this file, including the ones in the fixture helpers Open and WaitForOrderRows, so no stray 5000 is left behind.

The second concern is the upload assertion in KeyboardOnlyOrderWithUploadAndPendingEntry. It checks the exact RequestLine of the single request to /dtzx/scjc.php. The point of that check is the GBK percent-encoding: "+", "&", "=" and blanks must stay data, as the comment above it says. If write requests now carry an additional identifier, probably one that changes per request, a literal comparison can no longer be written. I don't want to loosen this to a substring or prefix check, because that would weaken exactly the encoding guarantee the test exists for.

So the plan is a small shared test helper that removes the write identifier from a request line and leaves everything else untouched. The assertion then compares the stripped line with the existing literal. The completion tests need the same treatment for their list of /dtzx/wcsj.php requests, so the helper should have a plural form over a vector of lines too. Putting it in common code, next to the fixtures and LoopbackServer, means the intake and completion suites strip it the same way.

The edge cases are in the stripping. The identifier may sit at the end of the query, just before " HTTP/1.1", or in the middle. The helper has to remove the parameter together with exactly one adjoining separator, so the remaining "&" structure matches the literal. It also must not touch a value that happens to contain similar text. Since the values are percent-encoded, a literal "&" or "=" inside data appears as %26 or %3D and won't be confused with a separator. The helper should leave a line without the identifier unchanged, so that older expectations still hold.

What the tests should pin down stays the same: exactly one upload, and every field present with its exact encoded bytes. The identifier is ignored here. It is probably better checked directly in the service-side tests, which are already being reworked around a shared local service. I'll also keep the includes grouped under common/ in this file, moving ContextFixture and LoopbackServer next to the new headers.